The test suite repeats itself: checks pin the same behaviour more than once and spread single ideas over several assertions. The random-number tests should each check only what their names promise, so that they stay short and a failure points at one cause.

Today FloatUsesBitsFourToTwentySevenOfTheNextState seeds with 1 and then with 0. After each RandomFloat call it also asserts what RandomSeed returns, which is the raw next state. That state progression is a separate claim from "the float takes bits four to twenty-seven". It is probably already covered by the steps test that checks sixty-four-bit arithmetic, and the seed test covers the 0 to 0x1234 substitution. So I drop the two RandomSeed expectations. The float checks stay as they are: they still pin the expected value to the known next state masked with 0x0FFFFFF0, 48256 from 48271 written out and 224942860 masked in place, so the bit-selection claim is kept. Before relying on that coverage, I still need to confirm the other tests really assert those states.

In FullIntegerRangeStaysInRange, the two assertions on the histogram's lowest and highest keys express one idea: draws over INT32_MIN to INT32_MAX land on both sides of zero without an overflowing conversion. I fold them into a single EXPECT_TRUE. The cost is a less specific failure message, which I accept for a sanity check like this. The histogram call and its comment stay as they are. The asset and counting-driver tests are being trimmed in the same spirit.